The entry-screen tests each repeat the same setup by hand: create the season teams screen, load its view, size it to 375×667 and show it. Tests should share one way of bringing up the screen so the setup stays consistent and each test stays short.

Right now this test creates the screen with SeasonTeamsViewController::viewController(), calls loadViewIfNeeded(), hooks requestReceived to measure when the request arrives, and only then resizes the view to 375×667 and shows it. The same steps are probably copied into the other tests in the fixture, so the phone size and the show sequence can drift between them. I want the fixture to offer a show() helper that builds the screen, loads it, sizes it and shows it, and returns the screen.

Timing matters here. sinceLoad starts before show(), and the connect to requestReceived happens right after it. arrivedAfter still has to be caught because the answer comes back after 200ms and the test checks for at least 10. The worry is that showing now happens before the connect, so the helper must not spin the event loop, or the request could fire before we listen. The test should keep asserting the request arrives, that arrivedAfter is at least 10, and that the HUD is visible. The other tests should switch to the helper too.